The zoomed-view Escape test measures wall-clock time. It fails when the Escape handler plus one posted event takes longer than a second, which can happen on a slow or loaded machine even when nothing is wrong. The fault it guards against is drawing a marker at a tool's "no mouse move yet" point, which lies billions of pixels off a zoomed-in view and would make painting spin. That fault is not caught directly, because the setup and the paint are outside the watch. The test should fail because of that fault and never because of machine speed, and it should never hang.

Today the test zooms in with a window dragged while Z is held, selects a tree node, picks a tool from the strip and clicks once, twice or three times for line, wall or dimension. It then presses Escape inside a 30000 ms `Watchdog`. After the key it posts a zero-delay `QTimer::singleShot` and waits with `ProcessUntil` for that message to arrive. A `QElapsedTimer` wraps the whole thing, and the test expects the elapsed time to be under 1000 ms. Afterwards it checks that `ObjectInProgress` is zero and looks at whether the crosshair marker is shown.

The timing assertion is the weak spot. A one-second ceiling on a key handler and one event-loop turn depends on the machine, not on the code. It can fail on a busy CI runner, and it can pass when the bad drawing simply has not been scheduled yet. The real hazard is in painting. If the view draws the marker at the tool's not-yet point, rasterising coordinates that far outside the view is what would spin. The old shape never forces a paint, so it may not exercise the fault at all. It also leaves the zoom, the tool choice and the clicks outside the watchdog, even though each of them can trigger drawing on the zoomed view.

So I am dropping the clock and the posted message. The watchdog's scope will cover everything that draws on the zoomed view: the zoom, the tree selection, the strip choice, the clicks, the `NoMouseMoveYet` precondition and Escape. After Escape, a synchronous `View()->repaint()` paints the view whole, as the screen would show it. If the marker is drawn at the bad point, the repaint spins, the watchdog fires and the case fails instead of hanging. If it is not drawn, the repaint finishes quickly and no fixed time limit is involved.

The watchdog's limit should come from the shared `WaitLimitMs` rather than a literal 30000. Its label should name the case's entry, so that a failure says which tool it was. I am building that label as a `std::string` from `c.entry`. The assertions inside the scope stay as they are. One consequence is that a failed `ASSERT` returns from the test body while still inside the block, which is fine because the watchdog is scoped.

With the timer gone, the `QElapsedTimer` and `QTimer` includes have nothing left to do and can go. The test's name should describe the outcome rather than a speed: Escape ends the object and the marker stays in view. The header comment should say that drawing at the not-yet point is what would spin, and that because the case's work is bounded, such a fault fails the test rather than hanging it. The other benches and tests that move toward explicit checks and real key input are separate work, and this file does not depend on them.

The test should then pin down three things. For each of the three tools, the zoom reduces the pixel size below a fifth of what it was. The last mouse position is still the not-yet marker when Escape arrives. After Escape and a full repaint, `ObjectInProgress` is zero and any crosshair marker that is shown lies within the view. The existing checks after the block already cover the object and the marker.